The test suites have the locations of the photo corpus, the CLI program and the tests folder fixed into the test binaries at build time. They can only run against the tree they were built in. These locations should be decided when the tests run, so the suites can still run after the build or data is moved elsewhere.

Right now every test file reads the compile-time macro SORTIVA_CORPUS_DIR, several also read SORTIVA_CLI, and the makernote test also reads SORTIVA_TESTS_DIR. These macros are string literals, so each binary carries the build's absolute paths. Some sites depend on that. The Qt helper concatenates the macro into QStringLiteral, and the makernote reader pastes the tests dir with a literal suffix. My plan is a shared test_paths.h header under tests/common with CorpusDir(), CliProgram() and TestsDir(), which return std::string. Each caller then builds paths with string concatenation. The Qt side converts with QFile::decodeName, so a non-ASCII path is read as a local file name rather than as Latin-1. The implementation probably falls back to the old build-time values when nothing overrides them.

This thumbnail test keeps a namespace-scope Corpus constant, and now it is set by a function call during static initialisation. So the helper must not depend on other globals in other translation units. Local statics or direct environment reads are fine. The shell commands keep the same single quoting around the program path, including the ulimit one here. The existing tests should pass unchanged. A run with the corpus and CLI in a relocated place would show that nothing still reads the macros.